In pool mode (--threads N), leaving --workers unset means the number of request workers is worked out somewhere at startup. The count should be a stated default instead, one worker per slot of the extension's 50-slot database pool. That way the option's value is visible, documented and testable. A value of 0 should not be taken to mean "choose for me".

Right now HostOptions::workers defaults to 0, and its comment reads "0: chosen at start". That means the option struct never holds the real count, and some code at startup has to fill it in. The number I want is known ahead of time. The extension's database pool has 50 slots, and each request holds one of them, so a 51st worker would only wait for a slot. I would rather state that number as kDefaultWorkers, next to the other defaults in this header, and initialise workers with it. Keeping the sentinel and computing the count later would hide the value from the options test and from the usage text. The usage text now says "50 by default".

With no sentinel left, 0 would mean a pool with no workers, which serves nobody. The parser therefore has to refuse --workers 0 the same way it refuses 4097, naming the option and the value. Whatever startup code used to replace 0 with a chosen count probably needs to go or needs a look. The options test should pin the default at 50 and the refusal of 0.